A replay given on the command line does not start at the same frame boundary as a recorded run, so it may not reproduce that run frame for frame. It should begin the way a replay started from the title does, so playback matches the recording exactly.

Right now fInitialize calls gLaunchReplay.fStart() directly once the profiler exists and the placeholders are removed. The comment says this is so the keyboard's key manager is already there when playback swaps it. So the playback's stage goes into gScene before the game loop runs any frame. A replay started from the title with R goes through a scene's input step instead. Per the updated header comment, starting the playback from an input step puts it on the same frame boundary as a recorded run. The launch path skips that step, so its frame alignment probably differs from the recording by one step.

I'll add a small CLaunchReplayScene whose fInput calls fStart and whose fUpdate and fDraw do nothing. fInitialize installs it as gScene. That reuses the exact title path and avoids special timing code. Because a refused replay now fails inside the loop rather than before it, fRunGame no longer needs the gQuitRequested check before fGameLoop. I still need to confirm that the loop ends promptly when fStart sets the quit request during input, and that an empty frame then draws cleanly. A test should play a recorded run from the command line and check that its final frame count and score match the run. A second test should feed a refused replay and check that the program exits.